The reduction-counting tool can only count reductions in the main grammar's parser. Nothing measures which rules of the later grammar's parser the corpus exercises, or how it reads input under --relaxed. We want a way to count the later parser's reductions too, with the files read as --relaxed reads them, so its rule coverage can be checked the same way.

Today count_reductions declares extern int yydebug and sets yydebug = 1 once, before the file loop. Turning on parser debug output is how the reduction trace gets its data. That ties the tool to the main parser. The later grammar's parser probably uses the prefix "later", so its debug switch is later_debug. I would rather not copy the whole tool for one variable. Instead I'll add a COUNT_LATER build switch and a parser_debug macro that names either later_debug or yydebug, so main sets one name in both builds.

In the later build the input also has to be read as --relaxed reads it. Relaxed reading is now a plain relaxed_reading variable in options.h, and the other callers assign it directly too. So the later build includes options.h and sets relaxed_reading to true once, before the file loop. The build rules still need a second target defined with COUNT_LATER. A check should confirm that this build reports rule numbers and lines from the later grammar's report, not from the main one.